The KJ count report (the ASPA, KJ and VAST LAAG item and sheet lines) is built from fourteen separate query results held as loose pointers, and the home state keeps those results as separate fields. The current test feeds the same rows into nearly every slot, so if two lines read the wrong result it still passes. Clearing the counts for a week without orders also means touching every field by hand, and one can easily be missed. I want the counts kept as one owned group on the state and a report test that gives every line its own value. Clearing should provably empty every count.

Today the workflow header declares CountResults as fourteen `const SqlRows*` members, and `reportLines` turns them into the text lines. It counts rows for the "items" lines and reads the "Sum" column of the first row for the "vel" lines. It writes "null" when the rows are empty or the row has no Sum. VAST LAAG is special: when both its count and its sum are empty, nobody queried it, and both lines read "0". The caller has to wire fourteen addresses of state fields into that struct, and the order in which it does so is the only thing tying a line to its query.

The existing test shows the problem. It uses one `two` rows object and one `sum` object for almost every slot, so every items line except AspKj OTC and VAST LAAG reads 2, and every vel line except those reads 205. A swap between, say, the Kj OTC and Kj Wobbler results would produce the same text. The test also builds the struct positionally, which hides the mapping it is supposed to check.

I'll make CountResults own its SqlRows by value and move it out of the workflow header into a header of its own. The state then holds a single `counts` member instead of fourteen fields, and the end-to-end tests change to `state.counts.kjSchapkaartCount` and the like. `reportLines` moves next to the application code that writes the report, so the test includes that report header. The workflow header no longer needs home_state.hpp. It includes the count results, make_pdf_file (for StackEntry), workflow_error and settings directly, and the StoreType enum goes from that header. I still need to check that its remaining users get it from elsewhere. I could keep the pointers and just fix the test, but then the state would still carry loose fields and the wiring would stay fragile.

For clearing, I'd rather not write fourteen `.clear()` calls. I'll add a table of member pointers, `countResultSpecs`, with a `field` per entry, and a `clearCountResults` that walks it. A field added to the struct but not to the table would be missed. So the test should iterate the table after clearing and confirm each field is empty, and anything else that walks the counts should use the same table. I'll also add the order helpers `orderExist` and `orderFolderOf` to this workflow code. They are separate from the report but belong with the other order-row logic.

The edge cases to keep are these. A count that was never set is empty and reads "items: 0". A sum row whose Sum is a null value prints "null", as the database gives for a sum over nothing. VAST LAAG reads "0"/"0" only when both of its results are empty. If only the sum is present (null), the lines must become "items: 0" and "vel: null". With real rows they show the real count and sum.

The report test should therefore set each field to a distinct value, the n-th line's count n and its sum 100+n. It should leave AspKj OTC with an empty count and a null sum, and compare the whole line vector. It then sets only the VAST LAAG sum to null and checks lines 23 and 24. Next it gives VAST LAAG seven items and a sum of 107 and checks those two lines again. Finally it clears the counts and checks every field in `countResultSpecs` is empty.